When a sounding runs with the conductivity module, the module's conductivity and permittivity never reach the running test window's module page. Only the lamp and the value panels can be shown there, so the operator cannot watch the module's signals while pushing. Separately, the behaviour when the GPS or module com port has not been chosen needs to be pinned down. The operator should get exactly one error for each missing port, the sounding should still start and save, the typed position should stay as it was, and the module should record a zero for every sample.

The module's view interface, ISMPView, has two calls today: SetModuleIndicator for the lamp and ShowSMPPanels for the value texts. Nothing on it lets the module hand its SignalList to the window. The chart window does not implement ISMPView yet, so even the lamp and panels have no real view behind them. TConductivityModule::SetView only stores the pointer, so the module has no point at which to connect its signals to a chart or disconnect them.

I add a third call to ISMPView that passes the module's SignalList by reference. The chart window implements it by attaching conducUp to the first series of the MagX chart and Er_up to the first series of the MagY chart, and leaving every other module signal unattached. I could have the window reach into the acquisition and fetch the module's signals itself, but that couples the window to the acquisition's ownership. A push from the module keeps the module in charge of when its signals start drawing. It also gives a clear point to detach them. SetView therefore moves out of the header so that, when one view replaces another, the module's signals stop drawing on the view that goes. Otherwise a closed window could keep series pointers. I also add a View() accessor so callers can see which view is current.

In this test file the fake module view has to implement the new call. It only records the pointer it receives, so the main GPS-and-module test can check that the window was given the module's own SignalList and not a copy. The position check in that test now reads the shown fields through Info.Shown rather than Info.Fields_. That probably follows a rename in the fake information page that still needs a look in the support code.

For missing ports, TDevicesWorld gains a flag that defaults to true, so the existing tests keep building with both ports. With the flag false, BuildAcquisition receives null for both GpsPort and ModulePort. Everything else stays as before, including the view being set on the module. This is the "device chosen but no port found" case, not the "device not used" case, because UseGPS and UseSMP stay on.

The new test pins down the sequence. The GPS error "Can not find the selected com port for the GPS" comes before the zero values. After the zero reading button is clicked, the "Position the cone to ground level and press Ok." information prompt comes, and then the module error "Can not find the selected com port for the conductivity module". The sounding must reach sdStarted, and the prompt script must be fully consumed. That is what catches an error that never comes. Coor_N_S must still equal the default CoorNorthSouth, since no receiver wrote to it.

After stop and save, the module object must still exist even without a port, and SamplesAtClose must be above zero. Every module signal must then hold exactly SamplesAtClose values, with the last value 0.0. That shows the portless module still feeds every sample, keeping its signals aligned with the sounding's other signals rather than leaving them empty or short. I print the signal ident on failure so a single misbehaving signal is easy to identify.